The reader's helper for stepping to the next member or element of an open object or array is declared among the recursive value readers rather than with the other structural helpers it works alongside. It belongs next to those helpers, so that whoever walks objects and arrays step by step finds it there.

The reader's class declaration currently puts the `Step` enum and `next_item` between `read_array` and `read_number`, among the readers that parse whole values. Yet `next_item` does structural work: it steps over the comma between two items or over the closing bracket, and reports `Item`, `Closed` or `Failed`. That matches the job of `try_close_object`, `try_close_array` and `finish`, which sit in an earlier block of the declaration. Tagged-enum decoding is being gathered into shared table code at the same time, so code that drives the reader member by member probably wants this helper grouped with the other stepping helpers. If that earlier block has different access, the move may also change who can call it, and I still need to check that.

I move the declaration with its comment and keep the signature, the enum values and the parameter order exactly as they are. The definition needs no change, and behaviour stays the same. A test should confirm that parsing is unchanged: empty objects and arrays, a trailing comma, a missing separator, and end of input inside a container should each give the same results and error texts as before. If the helper becomes reachable from outside the class, it also deserves a direct test that steps through a small object.